Bring this image-drawing source file in line with the project's formatting conventions. Right now the anonymous namespace opens its brace on the same line, and a couple of long statements run past the line-length limit. The outcome should be formatting only, with no change in behaviour, so that the formatter check passes and future diffs in this file stay small.

The file has a few spots that the project's formatter would rewrite. The anonymous namespace opens with its brace on the same line as the keyword, while the style puts namespace braces on their own line. Two statements are also too long for a single line: the computation of `scale` in `drawPictureFile`, which takes the `std::min` of the width and height ratios, and the `pictureFile` flag in `DrawImageRecord`, which compares `IMGImagetype` against `KindPng` and `KindGif`. I will move the namespace brace to its own line and break each long statement after the `=`, putting the right-hand side on a continuation line.

I am only moving whitespace and line breaks. The tokens stay exactly the same, so the operator order, the double casts and the `||` conditions evaluate as before, and there are no edge cases to think about. I am leaving the other lines alone, even the long `target` rectangle line, rather than reflowing the whole file by hand, because the formatter is the authority on what passes. A behavioural test adds nothing here. The useful checks are that the formatter reports no further changes for this file and that the build output is unchanged.